On MySQL, a select through our Qt SQL backend still goes through the driver's query, and the rows are converted only after the client library has fetched them. Large selects should instead be converted as the server sends them, and the results must not change. Field definitions and values should match what the driver would report. Bit columns are the one exception: the driver hands them out as raw bytes in a text, and they should arrive as numbers instead. A failed statement, an aborted read, several statements in one text, or a statement that returns no rows must all leave the connection usable afterwards.

Today `QtSqlBackend::select` always builds a forward-only `QSqlQuery` with `LowPrecisionDouble` and hands its rows to the receiver. For cursors there is already a faster route. `m_rows.attach(m_query)` reads rows straight from the client library's stored result and converts them one at a time. Even so, the cursor's fields still come from `WaWiFieldDefs(record)`, whatever path the rows take. That reader turns down bit columns: attaching to `SELECT * FROM Bits` returns false, so those tables fall back to the driver.

For a plain select I want something stronger than the stored result. Rows should be converted as the server sends them, so a big result is never held whole in the client library. That rules out reusing the stored-result reader for `select`. It keeps the connection free, which cursors need. Streaming keeps the connection busy until the last row is read, but that is acceptable inside one `select` call. So `select` on `QMYSQL` first tries to get the `MYSQL*` handle. If it gets one, it streams through a new function that takes the handle, the SQL, the `RowReceiver` and an error string. If there is no handle, it falls back to the driver as before.

Both readers have to agree with the driver on every column type, or users see different values depending on the path. The one deliberate difference is bit columns. The driver delivers their bytes as a string, which is useless. Both readers should report them as `FieldType::LargeInt` and give unsigned 64-bit numbers, with NULL staying invalid. The stored-result reader then accepts bit tables too. Once it covers them, the cursor should take its field definitions from `m_rows.fields()` when attached directly, so fields and values come from the same source.

Several edge cases need care. Unsigned BIGINT at its maximum must not wrap. FLOAT and DECIMAL have to follow the low-precision double policy. YEAR, TIME values like '-838:59:59', NULL timestamps, DATETIME(3) fractions and zero dates under an empty `sql_mode` must come out as the driver gives them. For date-times I probably should compare validity, date and time rather than whole `QDateTime` values, since the time spec may differ. CHAR, VARBINARY with empty values, BLOB text with umlauts, ENUM and SET also need checking. On failure, the error should carry the server's message and end the way the driver words it, with "QMYSQL: Unable to execute query". If the receiver throws partway through, the exception must reach the caller, and the rest of the result must be drained so the connection is not left out of sync. With several statements in one text, only the first one's rows go to the receiver and the rest are read and dropped. A statement without rows, such as `DO 1`, gives an empty field list and no rows.

The existing test needs a new expectation for bit columns. I will use `BIT(12)` with b'101', b'111100000001' and NULL, and expect attach to succeed with type `LargeInt` and values 5, 3841 and invalid. A second test compares the streamed fields and values against a forward-only driver query. It runs over the probe table and over a wide table holding every column kind, with 300 generated rows whose values change from row to row. The bit column is replaced by `LargeInt` on the driver's side and checked against n%4096.

A third test covers a missing table, a receiver that throws at row 700 of 2 500, "SELECT 1; SELECT 2" and `DO 1`. After all of that, it checks that both the streaming path and a normal `QSqlQuery` still answer correctly on the same connection.